Right-clicking a cell of the variable or message hex grid rebuilds the context menu each time. The old Copy/Paste actions are taken off the menu but never deleted, so the menu keeps two more actions for every click. Opening the menu repeatedly should not pile up actions. Also, one main-window check compares a field of a packed record by reference, which may read from a misaligned address. That check should compare safely.

Each time the menu opens, showHexGridMenu loops over menu->actions() and calls removeAction on each one, then adds new Copy and Paste actions. The menu created those actions through addAction, so it is their parent, and removeAction only unlinks them. They stay alive as children and pile up. I plan to call menu->clear() instead, which deletes actions the menu owns. Parenting each action elsewhere or reusing two fixed actions would also work, but the menu still needs Paste shown only for editable cells, so rebuilding after a clear is the simplest. For the test in hexGridMenuOffersCopyAndPasteByCell, I count the QAction children with findChildren after one opening, open on cell (0,1) three more times, and check the count has not changed. Counting actions() would miss the bug, because removed actions are still children but no longer listed there.

Separately, in detectionReportReachesTheGuiThread, QCOMPARE binds references to its arguments. The led member of the packed cadriloList record may sit at an address its type cannot be read from. Wrapping it as LED_RGB_COLOR(...) makes a copy first, and the comparison means the same thing.